When a project file path names a pipe, a device or a folder, the project file stream still opens it with a plain read-open. A pipe can keep loading waiting, and a device can look endless. The stream should accept only regular files, the same way the other file readers now do.

The ProjectFileStream constructor calls std::fopen with "rb" and then keeps whatever handle it gets. That handle can be a pipe with no writer, a character device such as /dev/stdin, or on some systems a folder. When fopen fails, the constructor returns and mFile stays empty, which probably looks to callers like an empty stream. The other readers (TextFileReader, the texture loader, AppSettings and SceneViewDocument) are moving to the shared helpers in platform/files/RegularFile.h, among them files::OpenRegularFile. It hands back a FileHandle only for a regular file, and it does not wait on a pipe.

I'll take the helper's handle and release() the raw FILE* into mFile, so the rest of the constructor stays as it is. That includes the setvbuf call that turns buffering off. I won't add an extra stat check here, because the type check belongs in one place.

Two callers probably need a look. AddModelFile already checks files::IsRegularFile before loading a project, and that check may now be redundant. Any caller of this stream should still treat an unopened stream as no tokens. A test should open a regular file and get tokens. It should also open a folder and a FIFO with no writer, check that each returns at once with no tokens, and check that the FIFO does not block.